The demo panel for train 731 draws its air lamp as a WMF picture, but that lamp's caption does not match the caption on every other train's common BMP lamp. Today the test can only check the caption's rough height and centring. Libwmf can set metafile text only in Latin faces, so the caption cannot reliably be carried as text. The WMF lamp's caption should show exactly the same black ink pixels as the common BMP lamp, so that the metafile lamp looks like every other lamp.

Right now `lampPicture` sets the caption pen to (10,10,10), picks `font(10, true, false)` and draws the caption centred in a rectangle of `kLampW - 1` by `kLampH - 1`. The metafile generator has to reproduce that caption some other way. Text records in a WMF end up in libwmf's Latin faces, so a metafile caption drawn as text gets different glyphs and differs pixel by pixel from the BMP lamp. The only dependable approach is to rasterise the caption exactly as the BMP does and write the resulting pixels into the metafile as shapes.

I'll move the pen, font and drawText calls into one helper that `lampPicture` and the new rasteriser both use, so the two cannot drift apart. The rasteriser paints onto a white RGB32 image of size `kLampW` by `kLampH`, with text antialiasing off so that each pixel is either ink or not. It then scans every row for runs of exactly the ink colour and emits one `MetaShape` rectangle per run. The ink is a dedicated near-black. I'm deliberately not using the frame's (20,20,20), so a match on it cannot pick up anything else. The metafile renderer fills a rectangle's right and bottom edges as well, so each run has to be given by its first and last pixel, (x,y) to (end−1,y). Giving the exclusive end would widen every run by one pixel. A single-pixel run then becomes a degenerate rectangle with equal corners, and the renderer should still fill that pixel. The colour is passed with its alpha masked off.

The metafile writer for lamp_air.wmf still needs a look so that it appends these shapes instead of any text record. The test should read both lamp_air.bmp from the common panel and the 731 WMF lamp. It should count the pixels that are exactly 0xFF0A0A0A in each, require a non-trivial amount of ink, and require zero positions where one picture is ink and the other is not.